Forwarding queued runs to the line server is slower than it needs to be. After each run is copied, the local queue entry is deleted in its own write, which means one disk flush per run, and for a pass over many runs this adds up. Runs that have been copied should come off the local queue together in one local write. A failure at that point may only cause a harmless re-copy later, never lost or duplicated data on the line.

Right now `forward` walks the due run ids. For each one it connects the line if needed and copies the run with `copyRun`. It then runs a prepared `DELETE FROM forward_queue WHERE run_id = ?` on `local_` and increments `pass.forwarded`. Each delete commits on its own, so every run costs a separate local flush. If a delete fails, the loop breaks with `pass.error` set.

I want to collect the ids of the successfully copied runs in a list and delete them after the loop, in one `Transaction` on `local_`, using a small private `dequeue(runIds, error)` declared in the header. Dropping the deletes entirely is not an option, and neither is deleting before the copy, because the queue row is the only record that the run still needs to go out. A re-copy costs nothing on the line, since the server-side inserts ignore rows that already exist. If the process dies before the batch commit, or the transaction fails, those runs stay queued and are copied again. `pass.forwarded` becomes the size of the list, set only when the commit succeeds. A dequeue error goes into `pass.error`, and with an empty list I skip the transaction. One thing changes in behaviour: a failed dequeue no longer stops later runs from being copied in the same pass. The caller's per-pass cap drops from 200 to 100 runs, which bounds the batch.

Tests should pin down three things. After a pass with several copied runs, the queue is empty and `forwarded` matches the count. A run that fails to copy stays queued while the others leave. A forced dequeue failure leaves every copied run queued and sets the error, with `forwarded` still zero.